Directory listings do not say whether an entry is a plain file, even though readdir usually reports it. Code that reads files afterwards has to ask the file system again. Listings should carry this knowledge so later file handling can avoid extra system calls.

For each readdir result, `DirectoryLister::first()` builds an entry from three values: the name, whether `d_type` is `DT_DIR`, and whether the type is uncertain (`DT_LNK` or `DT_UNKNOWN`). `DT_REG` is already available at that point, but it is discarded. I will add a fourth member to the entry type and fill it with `entry->d_type == DT_REG`. This costs no extra `stat`. Symlinks and unknown types get false, which is conservative. A symlink to a regular file will therefore not be flagged, and that is acceptable. The other path, where a resolved name that exists lists itself, only calls `pathExists` and `::isDirectory`. It knows nothing about regularity, so it passes false rather than paying for another stat.

The entry struct declaration needs the new member, and every other brace initializer of it needs a fourth value. Consumers that should use the flag, probably near the new one-read path for regular files in `readWholeFile`, still need a look. A test should list a directory containing a file, a subdirectory and a symlink, and check that only the file is flagged, where the file system reports types. It should also check that a single existing path given directly is not flagged.